The desktop media controls can't pause or seek a station. Today Pause stops a live stream, PlayPause toggles between stop and play, the reported position is always zero, and seeking is never offered. The player now keeps what it receives of a station, though, so it can resume where the listener left off and move within what it has kept. The panel and media keys should pause and resume, report Paused and the real position, and seek by an offset or to a position whenever something is kept. Streams with nothing kept should behave as they do now.

Right now the MPRIS player adaptor treats every station as a live stream that can't be held. playbackStatus gives only Playing or Stopped. Pause and PlayPause stop an active station. Seek is empty. position returns 0 and canSeek returns false. The unit test for methodsDriveThePlayer matches that: Pause on a playing station records "stop", Seek records nothing, and each row carries only an interface, a method, an activity and the expected actions.

The underlying issue is that the controls interface gives no view of what the player keeps. So I'm adding a MediaPosition struct to MediaPlayerControls, holding canPause, canSeek, paused, positionMs and lengthMs, where position 0 is the oldest moment kept. I'm also adding pausePlaying, resumePlaying, seekBy and seekTo. The adaptor decides what to do from that position and the player's activity. Play resumes if paused and otherwise plays the station. Pause pauses when canPause is set and otherwise still stops an active station, because the panel shows a pause button whatever plays. PlayPause resumes, then pauses, then stops, then plays, in that order. playbackStatus stays Stopped when inactive and becomes Paused when position says so. Position is reported in microseconds, milliseconds times 1000. CanSeek joins changingProperties so PropertiesChanged announces it.

I could have given the adaptor a flag saying "this station is live", but position() carries everything the adaptor needs, and the session is the only part that knows what it has kept. For seeks, both methods go through a moveAfterReply helper. It runs after the reply, like the other actions, checks canSeek again at that moment, performs the move, and emits Seeked with the new position. SetPosition has some edge cases. A track id that isn't the current track must be ignored, and so must a position below zero or past lengthMs. The interface comment says a seek past live plays live. That covers seekBy, but SetPosition beyond the length is simply out of range under MPRIS, so it is dropped.

In this test file the fake player needs an `at` field of type MediaPosition that it returns from position(). It also needs to record "pause", "resume", "seek by N" and "seek to N" (in milliseconds), and needs a `now` set so Metadata has an mpris:trackid to send back. MediaPosition also needs Q_DECLARE_METATYPE so it can serve as a data column.

The data-driven test gets an `at` column with three fixtures: nothing kept (the default), kept (canPause and canSeek at 60000 of 90000), and the same kept position marked paused. The old rows keep their results with nothing kept, which pins down that live behaviour doesn't change. New rows cover these cases: Play while paused resumes, Stop while paused still stops, PlayPause on kept content pauses and on paused content resumes, Pause on kept content pauses, and Seek and SetPosition of 5000000 µs become "seek by 5000" and "seek to 5000" when kept and do nothing otherwise. The SetPosition arguments read the track id back from Metadata. A separate data test checks that SetPosition with another object path, with 91000000 µs (beyond the 90 s length), or with -1 leads to no action. Another test reads PlaybackStatus "Paused", Position 60000000 and CanSeek true.

The integration test also changes. Its PlayPause used to stop a live station. Now that a live station is kept, PlayPause pauses and resumes it, so the flows that expect Stopped must call Stop explicitly.